The code that keeps a shared text file under a lock reads the file with its own hand-written loop and retries interrupted system calls by hand. Several other Linux files do the same: the /proc readers, the stat readers, the sibling-file writer and the tool runner. Each copy behaves slightly differently. Some retry on EINTR and some give up, and some turn a read error into empty text. Failures are passed along through errno. I want one shared way to read a whole file and to retry interrupted calls, and I want failures carried as explicit error values. Behaviour seen by callers should stay the same.

Today `lock_file` returns a bare `UniqueFd`, and the caller checks `valid()` and then reads `errno` to learn what went wrong. `update` turns EWOULDBLOCK into ERROR_SHARING_VIOLATION and passes anything else through `win32_error_for_path`. That works only as long as nothing between the failing call and the caller's check touches `errno`. On the flock failure path the held descriptor is closed as the function returns. That is fragile, and the type does not show that an error comes with it. `read_text` has a 16 KiB read loop with its own EINTR handling and treats ENOENT as empty text.

The cause is duplication more than a single bug. Other files carry their own loops. `read_proc_file` returns nothing on any read error, EINTR included. `read_small_file` collapses every failure into an empty string. EINTR loops also appear around `fcntl`, `write` and `waitpid`. I am adding a shared `read_file` that returns `ErrorOr<std::string>`, and a `retry_on_eintr` wrapper. Every site, this one included, will use them rather than keep its own variant. Because the project already has `errno_code` and `ErrorOr`, I am making `lock_file` return `ErrorOr<UniqueFd>`, so the error travels with the result and not through global state.

In `lock_file`, the flock loop gets simpler. `retry_on_eintr` absorbs EINTR, so the loop body has only two cases. Either the error is not EWOULDBLOCK or the deadline has passed, in which case I return `errno_code()`, or I sleep 5 ms and try again. With `wait_ms` of -1 the mode is blocking. The deadline then already lies in the past, so any failure returns at once, as before. With 0, one non-blocking try is made, then the call fails with EWOULDBLOCK. In `update` I compare against `std::errc::operation_would_block` and otherwise pass `lock.error().value()` to `win32_error_for_path`. That assumes the code from `errno_code` is in the generic category, so its value is the raw errno. This is probably true, but I should confirm it.

`read` keeps ignoring a failed shared lock. A lock file that does not exist yet must not stop a reader, and I am writing that down in a comment. Keeping the result in `const auto lock` keeps the descriptor, and so the lock, held while reading. `read_text` becomes a thin wrapper over `read_file`. A missing file is still success with empty text. Any other error clears `text` and maps through `win32_error_from`, which I need to check accepts an `error_code`. On success the content is moved into `text`.

The other files follow the same pattern. `read_memory_regions` and `read_proc_file` go away, and `read_mapped_modules` and `read_executable_path` return `ErrorOr`, so their callers need checking. The stat readers get a small `read_stat_file` that returns nothing when the process or thread is gone. `boot_time` now checks explicitly that the read succeeded. `new_file_rights` searches the status text for "\nUmask:" in place of streaming with `ifstream`. That depends on the Umask line not being the first line, which holds for /proc/self/status.

Tests should cover these cases. Reading a path that does not exist gives `ERROR_SUCCESS` and empty text. A path that cannot be read as a file, such as a directory, gives an error and cleared text. `update` with `wait_ms` 0 while another descriptor holds the exclusive lock returns ERROR_SHARING_VIOLATION, and with a short positive wait it gives up after roughly that time. A lock path in a folder that cannot be created returns a path-mapped error. Reading still works when no lock file exists.